The scan and the later open turn an SPTD drive's 8-bit device name into its 16-bit form in two different ways. So one drive can be named differently at each step, or accepted by one and refused by the other. Both steps should convert the same way and refuse the same names: any name that does not fit or that holds a terminator.

Today ScanDriveLettersInternal converts the name with MultiByteToWideChar into a 128-unit array and skips the drive when the result leaves no room for the terminator. It never checks for an embedded terminator, so such a name would reach the SDK cut short. OpenDrive goes another way: it runs ToUtf16 over tcs_to_wcs of the record's name and refuses names where HoldsTerminator finds one. It has no length limit, and it does not use the system code page. Each path also defines its own kLeaveTrayUnlocked. I want one exported SptdDeviceName in the query file that both call. It checks HoldsTerminator first, then converts through MultiByteToWideChar with the same room rule, so there is only one rule to keep right. OpenDrive will pass tcs_to_mbs of the name, and ToUtf16 goes away. The room constants move beside the helper, and the tray flag moves to the shared SDK header.

A direct test should pin down the limits. A 127-character name converts and keeps all 127 units. A 128-character name is refused. A name with an embedded NUL is refused, and so is an empty one, because zero units counts as failure. A multibyte name should come out as the matching 16-bit text.